When a feed's address carries line breaks, the feed screen only strips LF, CR, VT and FF before playing it. An address pasted from a document can also end in NEL or the Unicode line and paragraph separators (U+2028, U+2029). These survive, and the stream does not play. Every kind of line break should be removed from the address before playback.

Today viewDidAppear takes downloadSourceField's text as a std::string and erases bytes equal to '\n', '\r', '\v' or '\f' with std::remove_if, then starts the streamer. NEL (U+0085), U+2028 and U+2029 are multi-byte sequences in UTF-8, so a byte-wise test on char cannot catch them. Adding their UTF-8 byte patterns to the byte filter would be clumsy and risky, because lone continuation bytes might match inside other characters.

Instead I convert the text to a QString and drop the code units in 0x0A–0x0D plus 0x85, 0x2028 and 0x2029 with removeIf. Then I convert back to std::string. I put this in a small helper in the anonymous namespace and drop the now unused <algorithm> include. A player screen test should give a feed host ending in "\r\n\u2028\u2029\u0085" and check three things: the field then holds the clean address, playback reaches "Streaming LIVE", and exactly one request hits the stream.